The 1.0 and 2.0 spectral file writers each build the same header block (version line, header, unit name, info line count and info lines) in their own copy of the code. That duplication lets the two drift apart. The header block should be written by one shared path, and existing output must stay byte-for-byte the same.

Today `WriteSpectralFile` and `FormatSpectralFile2` each write the head of the file the same way. Each one runs `CleanField` on `header` and `unitName` and clamps `infoCount` to 0..`KV_INFO_LINES`. Each then writes the version line, the header, the unit name and the clamped count. Last, each cleans and writes every info line at `KV_INFO_CHARS`. The only real difference is the version text. A fix to cleaning or clamping in one writer can easily miss the other, so I want one helper that takes the version string and the record.

There is one subtle point. The 1.0 writer puts "\r\n" directly in the version literal, while the 2.0 writer calls `EndLine`. The shared helper will probably end the version line with `EndLine`, so I need to confirm that it emits exactly "\r\n". The two writers also take different record types, `SpectralFile1` and `SpectralFile`. The helper has to accept both, probably through a template or overloads, and I still need to check that their field layouts match. The helper must keep cleaning the caller's record in place, as both writers do now. Tests should compare full output for both formats against known files, and should include an `infoCount` that is negative and one above `KV_INFO_LINES`.